Acts that contain tile map objects cannot be read at startup, because only the document and layout classes get registered before any act is loaded. Tile map classes need to be registered at the same point, so that acts using tile maps load correctly.

Right now InstallActBackEnd calls Act::RegisterDocumentClasses and Act::RegisterLayoutClasses directly, just before creating the act graphics. The comment there says no act is read before this point. Tile map classes, which live under the ActEx namespace, are never registered, so any act that refers to them probably fails to resolve those classes when it is read.

I could just add ActEx::RegisterTileMapClasses inside InstallActBackEnd. Instead I'll pull all three calls into a RegisterActClasses function outside the anonymous namespace and call it from InstallActBackEnd. That way other code, such as tests or tools that read acts without installing the graphics back end, can register the same full set of classes. It needs a declaration in the matching header and the tilemap/TileMapClasses.h include. The registration order stays document, then layout, then tile map. I still need to check whether registering twice is harmless, since a test might call RegisterActClasses and then go through startup. A test should read an act containing tile map objects after only RegisterActClasses has run, and confirm it loads.